In RunKeyClasses, the per-class register count is recomputed on every pass of the period loop, dividing and taking the remainder of `registers` by `period` each time. This sits in a hot, always-inline encryption path. The count split should be worked out once per call, with each class still getting exactly the same number of registers as today.

Inside RunKeyClasses, the loop over `p` from 0 to `period` computes `count` as `registers / period` plus one when `p` is below `registers % period`. Neither `registers` nor `period` changes inside the loop, yet both the division and the modulo run on every pass. When `period` is not a compile-time constant, the compiler may not hoist them, and integer division is costly next to the vector work around it. I'll compute `perClass` and `extra` once, just before the loop and after `nextLanes()`. Inside the loop, `count` becomes `perClass` plus one when `p < extra`.

The values stay identical, including the `p < extra` bound: the first `extra` classes each take one more register, and the total still sums to `registers`. If `registers` is smaller than `period`, `perClass` is zero and only the early classes get a register, the same as now. A test should check that the ciphertext is unchanged for register counts that divide `period` evenly and for counts that leave a remainder.